The shared test helpers for capturing log output (the temporary registry, the log capture and the message extractor) sit in a namespace named `testing` inside `og`. Inside `og` code, that name hides GoogleTest's own `::testing`. Every log-checking test has to spell out long qualified names to reach them. I want the helpers grouped with other shared test support, under a namespace that does not clash with GoogleTest, so tests read cleanly.

Right now this test pulls in the log fixture header and reaches the helpers through `og::testing::TempRegistry`, `og::testing::LogCapture` and `og::testing::message_of`. The test itself already lives in `og::test`. Other tests in `og` write `testing::TempRegistry` unqualified, which resolves to `og::testing` and quietly shadows GoogleTest's namespace. Those files then need `::testing::ElementsAre` spelled with a leading scope. Renaming the helpers' namespace to `og::test` removes the shadowing. It also lets this file, already inside `og::test`, drop the qualification entirely. The other option is to keep `og::testing` and add using-declarations everywhere. That would leave the trap in place for the next test author.

Every includer has to switch from the old fixture header to the support header and update its qualifiers. This covers the logging, config, compression, auth-data, RPC, auth-cache and TLV tests. The registry key constants used by some tests, such as `LOGGING_PRODUCT_KEY` and `CONFIG_KEY`, move along with the rest. The TLV test has local `B` and `hex` byte helpers, which should come from a shared byte-support header instead. The `pin` helper here builds its bytes with `bytes(s)`. I expect to switch that call to `bytes_of`, probably a shared helper, and its exact location still needs a look. No test behaviour should change. The credential-masking assertions must still compile and pass exactly as before.